When a design file gives a huge water-line length, the resistance graph's top speed grows with it, and the curve builder tries to make billions of 0.005-knot samples. Drawing then hangs or runs out of memory. Any length the reader accepts should draw in bounded time and memory, and ordinary boats should keep their usual sampling.

ResistanceCurves currently walks v from 0 to topSpeed in 0.005-knot steps by repeated addition and pushes one sample per step. The top speed grows with the root of the water-line length, so a length like 1e12 inches or 1.7e308 gives a step count with no bound. I want to keep the 0.005-knot stepping exactly as it is when topSpeed / 0.005 fits under a cap of 20000 samples, which is 100 knots. Above that I will take cap + 1 evenly spaced samples from 0 to topSpeed, computed as topSpeed * i / cap. That way the last sample equals topSpeed exactly and the speeds strictly increase. Scaling the step instead, while keeping repeated addition, could drift past or short of topSpeed, so I won't do that. The per-sample work goes into a small lambda shared by both paths.

The header comment must describe the new behaviour, and the cap should be a named constant there. The graph's tick loops step one knot at a time over topSpeed, so they have the same problem and need a coarser tick at huge speeds. The test should cover 192 inches and 60000 inches, which keep the 0.005 stepping. It should also cover 1e12 up to 1.7e308, which must give exactly cap + 1 samples, with the first speed 0, the last equal to top, and strictly increasing speeds throughout.